When a site is opened and the vehicle classes are applied, every regrouped vehicle gets its change mark one at a time on the window's thread. A year's data can mean millions of changed vehicles, so this step stalls the open. The marks should be set quickly, using the loader's threads, with the same result as before.

Right now `open_loaded_site` calls `regroup_vehicles` with the loader's tasks, so the regrouping already runs in parallel. Then it loops over the returned vector serially, calling `mark_vehicle_changed` on each vehicle and setting `changed` inside the loop. The old comment treats the marks as the window's business and keeps them on one thread. With millions of regrouped vehicles, that serial loop is the slow part. Each mark concerns only its own vehicle, so I can split the returned vector into chunks with `parallel_chunks` over `loader_tasks()`, using a chunk size of 4096. I still need to check that `mark_vehicle_changed` touches no shared window state; if it does, this is not sound.

Because the loop no longer runs on one thread, `changed` should not be written from the workers. It becomes `!regrouped.empty()`, set afterwards. The `Invalidate` call and `announce()` stay on the calling thread. An empty result should give zero chunks and no announce. A test should regroup a large list and check that every regrouped vehicle is marked exactly once.